A form's window gets its tooltip window and its OLE drop target before it is ever on the screen. The drop target comes when the window is created, and tips come with the first tip set. Under Wine the drop target starts a thread that serves other programs, so both delay the first show. Forms that are never shown should not pay for either. Tips and drops should appear only once the window first shows.

Today createWindow scans the form's handlers for names ending in _OLEDragDrop or _OLEDragOver and calls registerFileDrops right away, before placeWindow and applyVisibility run. tooltipsOf makes the tips' window on the first request, and updateTooltip can ask for it while the form is still hidden. Only the icons already wait: applyVisibility gives them once, guarded by iconsGiven. I'll widen that flag into everShown, meaning "has been on the screen". In applyVisibility I note whether this is the first show, give the icons, call ShowWindow, and then, if the view still exists, call a new showFirstTime. That function sets everShown, reruns updateTooltip for every control that has a view, reshows the hint or note if there is one, and registers drops. The handler scan moves out of createWindow into showFirstTime. tooltipsOf returns null while !everShown, so tips asked for before the first show are simply deferred. The comments on tooltips and drops in FormView need to say this.

A hook test on WM_SHOWWINDOW should pin down that at the first show there is no OleDropTargetInterface prop and no tooltips-class window, and that afterwards there is a prop and exactly one tips window.